When the bot is handling a message and the process stops or crashes partway through, the next attempt starts that message over from the beginning. Any tool calls that were already made can run again. That can mean writing the same entry twice, or answering as though nothing had happened. Messages that come in through the inbox should instead pick up from where the earlier attempt stopped and keep a record of each step as it is completed. A step whose completion is unknown should be checked, not repeated blindly. Everything else, including commands and engines that cannot resume, should behave as it does today.

At present `Bot::Responder` passes an incoming message to `deMiembro`. Messages that are not commands, or that carry a photo, go to `conversar`, which builds a `Quien` and, when there is an engine, calls `Cerebro->Responder`. The `/dinero` command calls `dinero` and, on one of its paths, probably reaches the engine as well. Nothing along this route carries state from an earlier attempt, so a retried message always starts fresh. The motor side now has a resume entry point, `Conversador::Reanudar`, which takes an `Avance`. The bot has to get that `Avance` from the caller down to the engine.

I'm adding an optional `Avance*` parameter, defaulting to nullptr, on `Responder` and `deMiembro`. That way existing callers and tests keep compiling and keep the current behaviour. From there it becomes an explicit parameter on the private `conversar` and `dinero`. I'm not storing it in a member field, because the Bot is shared and the progress belongs to one message. Rather than duplicating the "resume if there is progress, otherwise respond" branch at every call site, I'm putting it in one private helper, `alMotor`. It calls `Reanudar` when `avance` is non-null and `Responder` otherwise. `conversar` goes through it, and the engine call inside `dinero` should go through it too. I still need to look at the rest of that function. Commands such as `/gasto`, `/ayuda` and `/olvida` don't reply through the engine, so they ignore the progress. A failed photo download still returns early, before any progress is involved.

Tests should check four things. First, with a null `avance` the engine's `Responder` is called exactly as before. Second, with an `Avance` the engine receives the same object through `Reanudar`, both in normal conversation and for a photo whose caption looks like a command. Third, `/dinero` forwards it. Fourth, a `Conversador` that doesn't override `Reanudar` still answers from scratch.